Several source files, including this test program, do not match the layout the project's code formatter produces, so a formatter check over the tree flags them. Every file should come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

In this test's main, the fixture sets up forms and a machine, then calls CodigoControl with ReportFixture::Anio, ReportFixture::Anticipo and the printing house's Cuit text. It compares the result with the expected code and prints to stderr and returns 1 on a mismatch. The call is split across two lines, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and keeps the whole argument list on one indented line. Nothing is wrong with the logic. The layout simply differs from what the formatter emits. The same drift shows up elsewhere: an include out of alphabetical order, long brace-initializer lists, a short one-line function, and wrapped throw and string expressions.

I rerun the formatter and accept its output rather than rewrapping by hand, so the result stays stable on the next run. I keep the expression tokens and the comparison exactly as they are. The check is that the formatter reports no changes and this test still builds and returns 0 for a matching code.